The job controller and main window only know the program folder, and each works out the settings and profile file locations from it. When there is a problem with the settings location, the user is never told. Job endings also arrive as two loose booleans, so "finished" does not say whether the engine verified the output under its final name. Before job-end cleanup deletes the source, the controller should get one clear result per job and one shared set of application paths. Any settings problem should show up in the log at startup.

Right now TJobController stores a programFolder_ string. It builds LibAV from that string, and on every job end it rebuilds the settings path through SettingsFilePath. TfrmMain and TDialogFormatChooser each carry the same string and do their own path arithmetic. TEnded keeps Finished and Exception taken straight from OnTerminate. I'll pass a TAppPaths value instead: the controller reads ProgramFolder for the libraries and Settings() for job-end options, and the main window uses Settings(), FactoryProfiles() and DataFile() as well. I don't want another helper next to SettingsFilePath. Keeping one struct means the resolved location and any SettingsError are decided once. I'm making LogMessage public so TfrmMain can write "***Settings: " plus the error once the controller exists.

For job ends, the engine now hands over a TJobResult, and TEnded holds that instead of the two booleans. I'm keeping the booleans in the OnTerminate signature for other callers, and the controller just ignores them. Deleting the source still depends on jrFinished and on a non-empty output file that does not resolve to the source. The batch-end call with index -1 passes jrFinished. Tests should pin down that a failed or cancelled result never deletes the source, that a settings error lands in the log, and that options are read from paths_.Settings().